The basic type codes (char, int, unsigned, long, unsigned long, float, void) are loose constants that sit in the same namespace as everything else and read like any other integer. It is easy to mix them up with other numeric codes, and nothing groups them as one set. I want them to be one named, scoped set of values that every part of the compiler uses in the same way: conversions, constant handling, register assignment and arithmetic folding. Generated code, diagnostics and type names must stay exactly as they are. This is a naming and type-safety cleanup only.

The conversion code picks machine templates by comparing type codes against the flat constants kTypeChar, kTypeInt, kTypeUnsigned, kTypeLong and kTypeUnsignedLong. IsWord and IsLong group them. PushedSize widens a char to 2 bytes on the stack. CorvidStackForm switches on Key(from, to) pairs and CorvidRegisterForm tests from and to directly to choose sign-extend, zero-extend or truncate sequences. StackTypeOf treats an address as int. The same constants appear elsewhere too: BaseTypeName, TypeCodeSize, the register setup in PrimaryRegister::SetForType, and the constant folder's FitsType and ReduceToType.

The trouble is that these are bare names. They don't say they belong to one enumeration, and they mix freely with unrelated codes such as kTypeAddressBase and kFirstInvalidCode. I'm moving the basic types into a scoped BasicType enumeration and spelling every use as BasicType::kChar, BasicType::kInt and so on. The constants that are not basic types keep their current names. That keeps the line between "a basic type" and "some other code in the type-code space" visible, instead of folding everything into a single enum.

Doing it this way puts requirements on TypeCode, and I need to check them in its definition. It has to be constructible from a BasicType, including in constexpr context, because Key(BasicType::kInt, BasicType::kLong) is used as a case label and StackTypeOf and ConversionTypeCode write TypeCode(BasicType::kInt) or TypeCode(BasicType::kUnsigned). It has to compare with BasicType using == and !=, and also with ordering. IsIntegerType tests type >= BasicType::kChar && type <= BasicType::kUnsignedLong, and IsNumericConstantType tests type <= BasicType::kUnsignedLong. So the enumerators must keep exactly the numeric values the old constants had, and their order must not change. A comment elsewhere notes that codes 6 and 8–11 name no constant type, which depends on the same numbering. Basic() should return BasicType so that the switches in BaseTypeName, TypeCodeSize, SetForType and FitsType compile against the new labels. Assignments like value.type = BasicType::kInt also need TypeCode to accept the enum directly.

The edge cases sit where other codes meet the basic ones. ConvertStackValue still maps kTypeAddressBase to int, and it still rejects anything at or beyond kFirstInvalidCode. Those comparisons now mix a TypeCode with the old constants on one side and with BasicType on the other, so both kinds of comparison must keep working. OperandType returns BasicType::kVoid for addresses and structures, and EmitSwapTop treats void as 2 bytes. Those must behave the same as before. The char/word shortcut in ConvertRegisterValue is just rewrapped for line length, and its logic stays the same.

Beyond this file, every other user of the old names has to switch over: constant handling, register management, arithmetic folding, and probably more files I still need to grep for. The old kType names for basic types should go away entirely, so any missed spot fails to compile instead of lingering. I'll search for remaining kTypeChar, kTypeInt, kTypeFloat and kTypeVoid after the edit.

Since nothing should change in behaviour, tests should pin down output rather than structure. The same Corvid stack and register conversion templates should be chosen for every from/to pair, including int widening by sign and char/unsigned widening by zero. The same nullptr result should come back when compiling for size. TypeCodeSize should still give 1, 2 and 4. BaseTypeName should still return the same strings. FitsType and ReduceToType should give the same bounds and masks. Ideally there is also a byte-for-byte comparison of generated code for a sample program before and after.